In the Add Files dialog, typing a folder name with a closing '/' in the file name field adds that folder instead of opening it. Every other file dialog treats "folder/" as "go there," so users can't reach a folder by typing its path. A trailing '/' should enter the folder. A bare folder name, with the folder selected, should still be taken as the choice.

Today `AddFilesDialog::accept` runs `chosenPaths()`, which passes each of `selectedFiles()` through `pathOnDisk`. If every path exists, the dialog accepts. "site/" names an existing folder, so the dialog closes with that folder chosen and never navigates. I will look at the file name line edit, which QFileDialog names "fileNameEdit". When its text ends in '/', I will hand off to `QFileDialog::accept()` so Qt enters the folder as usual. Otherwise the existing all-present check runs. I am also dropping `pathOnDisk` and its matching of U+FFFD-decoded names against folder entries. That was guesswork, and it gave up whenever two names decoded alike. `chosenPaths` will simply take the `QFile::encodeName` bytes of each selection. Drops and pastes keep their byte-exact handling in local_paths. The file dialog parts of its header comment, the `QString` forward declaration, and the now-unused `isThere` and `onlyEntryShownAs` helpers go too. The dialog source includes `QFile` and `QLineEdit` instead of local_paths.h.

The dialog test should select "site/" and accept. It should then find the result still Rejected and the directory moved to root/site. Next it should set the directory back to root, select "site", and check that the dialog accepts with `chosenPaths()` equal to root/site. The non-UTF-8 dialog checks, and `namesTheFileDialogShowed` in the local paths test, go away together with `pathOnDisk`.